When the tool writes its edge image over an existing output file, the new file should keep the old one's owner, group and permission bits. Today this is not pinned down for ownership: if root runs the tool over another user's file, the user may lose their file. Ownership and mode should carry over, and a test should prove it.

The file-destination tests already cover the kinds of destination through the parameterised cases and check the old file's mode, but nothing checks that an overwritten file keeps its owner and group. Replacing the output probably means writing a fresh file and renaming it into place, and that new file is owned by whoever runs the binary. Only root can hand a file to another user. So the writing code probably needs to copy uid and gid from the old file, not only its mode, and that code still needs a look. I may still need to make that change, not just add the check.

For the test, I skip unless getuid() is 0, since chown to a foreign owner fails otherwise. I pick an owner near 40000 plus the pid modulo 20000, and the group one above it, so the ids are unlikely to exist or to equal root's. I make the old file with mode 0640, chown it, and run the standin device. Then I check the exit status and the image content, and that st_uid, st_gid and the low mode bits (0640) survive the replacement.